Several forms still build their child widgets by hand: they create the widget, set its object name, and convert a twips rectangle for its geometry, three lines each time. The Form_D4A "Picture3" captions strip is one of these. It should be created the same one-line way as the neighbouring panels, so that every form builds its controls consistently and placement stays in one place.

In Form_D4A's constructor, the UprightCaptions strip is made with new, given the object name "Picture3", and placed with twipsRect(60, 1140, 390, 5280). The panels right after it already go through formPanel with a plain QRect in twips. The same three-step pattern is being replaced across other forms by the shared formControl<T>(parent, name, rect) helper. I'll use that here as well, so the rectangle is converted in one place. Keeping a local helper, like the button() function this file still uses, would just leave one more private copy of the same logic.

The local captions pointer isn't used after the call, so I can drop it. I still need to check that UprightCaptions can be built with only a parent, because formControl probably constructs T that way. I also need to confirm that the helper is visible in this file through a using declaration or include, and that twipsRect is still needed here. A test should check that a child named "Picture3" exists with the same pixel geometry as before.